The compiled statement needs small left-aligned lines for notes and the legend, and rows that run across the whole form, such as the closing line. It also needs a way to change a cell's text without resetting the format already set on that cell. Today each cell has to be written one by one with a full format.

Right now ZostavenyVykaz offers only napis, which makes sure the row exists and writes one cell with a FormatBunky. A format whose velkost is above 0 also sets the cell's font size. The only named formats are kStred and kStredTucne, both centred. The KN block and the notes need three things that are missing. One is a left-aligned, 9-point format for notes and legend lines. Another is a way to put the same text in every column of a row, so a spanning line can be merged or printed across the form. The last is a text-only write that leaves a cell's existing format in place. Without that last one, a later text change would go through napis and could reapply a default format.

I'll add kDrobne as a FormatBunky with AlignLeft | AlignVCenter and size 9. I'll add napis_text, which calls zabezpec_riadok and then only setTextMatrix. I'll also add napis_cez_riadok, which loops c from 0 to posledny_stlpec inclusive and calls napis for each column. I'm reusing napis rather than writing to the grid directly so that row growth and formatting stay in one place. A test should check that napis_text keeps a cell's earlier font size and alignment, and that every column up to and including the last one gets the text.